Dragging a work bar that starts far before the visible range does not move it by the days the mouse travels. At a wide scale the press position measured from the bar's start leaves the int range and wraps, so the computed move offset is wrong. A move should shift the bar by exactly the days dragged over, at any scale, however far out of view the bar starts.

In MouseDown, when a press starts a move, drag_.grab is the press X minus the bar's start in pixels. That pixel position is (hitWork->start - days_->first) * pixelsPerUnit / step, computed in int and cast to int. With a bar starting at day 0 and the view scrolled to around 200 million days, multiplying by 19 or 100 pixels per unit goes past the int range and wraps. The grab field is itself an int, so it could not hold the true value anyway. I cannot use pressToStart instead, because dayToX clamps its result to a band around the view, so far out it no longer gives the true distance.

I plan to do the product in long long by casting start before subtracting, and to widen grab to long long. The day under the mouse during the move is probably found by passing X minus grab to xToDay, so xToDay has to take a long long x. It already works in 64 bits inside and clamps to dayBound. The header declaration changes with it, and every caller of xToDay still needs a check. The test pins down a bar from day 0 to 400 million at 19 and 100 pixels per unit. It checks that moving three units and two units plus part of a third gives offsets 3 and 2, so the partial unit floors away. It also checks that at pixelsBound, a 10-pixel move gives offset 0.